Several geometry test files each carry their own copy of the same small helpers: a pi constant and a point-closeness assertion, and in some files random point generators, distance and float checks. These copies drift apart (pi is written with different precision, for example). The tests should draw these helpers from one shared place, so fixes and tolerances stay consistent across the suite.

This test file defines its own kPi and a templated PtNear assertion that checks whether both coordinates of a point lie within a tolerance of an expected pair. Other test files define the same things word for word. Some of them also copy RandomPoints, Dist, Same, IsFloat and ExpectPoint, and two of them write kPi with fewer digits. I plan to have every file include a common support header and pull the names in from the sitplot_test namespace. Here a using-directive is enough, because nothing local clashes with it. The files whose ExpectPoint has a default tolerance are different: they need a using-declaration plus a thin overload that passes their own kTol.

This file keeps its own LeftDistance and its Pts and Line aliases, which are file-specific. The shared PtNear has to stay a template. This file checks points of its Line type, CHQ_Point3D, and other files check CHQ_Point2D, so the same template must work for both point types. I still need to confirm that the support header's PtNear has the same signature and produces the same failure message. The existing tests are the check: they should compile and pass unchanged, with nothing left undefined or ambiguous once the local copies are gone.